Test fixtures still assume the run's temp files go into a plain "tmp" folder inside the test directory. The runtime now gives each run its own private folder under TMPDIR. The fixture's temp helper should point at that folder, so tests that check where temp files land and get cleaned up test the real location.

Right now the fixture's Temp() builds dir_.File("tmp") + "/", a fixed folder beside Program(). The code under test no longer writes there. It resolves a per-run folder below TMPDIR, the one TempPath() from platform/TempFiles.h returns. So every test that seeds or inspects temp files through Temp() is looking in the wrong place. I could keep the hard-coded folder and point TMPDIR at it, but that would only copy the layout and break again when it changes. Calling TempPath() directly means the fixture follows the runtime. TempPath() probably ends with a separator already, since the main-window tests join it straight onto "spr.cf2". That is why I drop the extra "/".

The helper's contract stays the same: it returns a folder path with a trailing separator, so callers that append a file name keep working. I should check whether this fixture, like the book UI fixture, needs to release the run folder in TearDown. I should also check that TempPath() is not called before TMPDIR is set. Tests should pin down that files in this folder are found and that files outside the run's private folder survive closing the desktop.